Printing sheets to a real printer has rough edges. Every job shows up in the print queue without a meaningful name. When a queue rejects jobs, is gone, or does not accept the document, the failure either goes unnoticed or gives no useful message. In landscape the margins can come out wrong, because the printer turns the page onto portrait paper. A sheet laid out larger than the printable page gets clipped.

Jobs should carry the sheet's title. Refusals should report "printer not ready", with the system's reason on a second line when there is one. Oversized sheets should be scaled down to fit.

Today a QtPrintJob computes its page through QtPrintRun::layout(Orientation), which serves both cases. To a printer it gives A4 as the printer allows, with margins of 12 pt or the printer's own where those are wider. To a PDF it gives fixed 12 pt margins. The job has no title, so the queue entry is anonymous. The only failure reported specially is a PDF that cannot be written, through PdfWriteFailedMessage. Nothing checks whether the printer system actually takes a job. Margins are read without regard to orientation. In landscape the printer rotates the page onto its paper, so the portrait page's least margins, turned, can be wider than what the landscape layout reports. There is also no way for a sheet to declare that it was laid out on a bigger page than the printable one.

I'll split the page handling into two parts. The file path keeps a fixed layout as a static fileLayout. The printer path gets setPrinterPage(Orientation), which sets A4 with the wider of the margin sets and throws kPrinterNotReady if the printer refuses the layout. On the job, I'll defer setting the page until it is needed, using a mutable pageSet_ flag and a const setPrinterPage. That way pageWidth() and pageHeight() measure the printer after the orientation is in place rather than before. The PrintJob interface will also say setOrientation may throw std::runtime_error, which fits this.

For refusals I'll add PrinterRefusedMessage(reason). It returns kPrinterNotReady, plus the reason on its own line when the reason is non-empty. The printer-system side lives in the implementation file behind RK_HAVE_CUPS: it checks that the named dest exists and is accepting jobs, fetching printer-state-message as the reason, and checks cupsLastError after handing the document over. Without CUPS those checks do nothing, so the message would come only from a refused page.

setTitle stores a QString that names the job. fitLayout(width, height) records the laid-out page. If the printable page is smaller in either side, fit_ becomes one factor, probably the smaller of the two ratios, so the whole page fits. applyFit scales the painter on every page, not just the first, because newPage may reset the painter's transform; I need to check that. If the printable page is at least as large, fit_ stays 1. fit() is exposed so tests can see the factor. The RecordingCanvas job in the core interface only records title and layout. The frame-drawing code starts using the laid-out page (st.layout.x) to keep boxes inside it, so callers must call fitLayout before beginDoc.

Tests should pin down several things. PrinterRefusedMessage with an empty reason gives only kPrinterNotReady, and with a reason gives two lines. fit() is 1 when the layout fits and the smaller ratio when it does not, in each orientation. The PDF page stays at 4758 x 6817 px. The title reaches the job. The recording job keeps title and layout for the sheet drawers.